A long chain of operators, such as x+x+…+x of tens of thousands of terms pasted into a formula, or x^2^2^…, compiles without complaint today. The parser's own stacks stay small, but the tree it builds is as deep as the chain is long, and every later walk over that tree (evaluation, derivation, uncertainty, display) recurses that deep. Such formulas should be refused as too complicated, with the error placed at the end of the text and no tree left behind. Ordinary formulas must compile as before, and the next formula after a refusal must compile normally.

The analyser already refuses deep nesting. The existing test shows that 5000 leading minus signs give erSyntaxe. A flat chain of binary operators never nests in the parser, though, so nothing stops it. Tanalyseur::Compile pops the finished tree with depile() and goes straight on, for example to the complex-to-real conversion, and that conversion already walks the tree recursively. The fix is to measure the tree right after depile() with a ProfondeurArbre helper and call erreur(erExpressionTropCompliquee) when the depth is above ProfondeurMaxArbre. I do it there, before any other walk runs. Refusing at parse time by counting operators would be wrong, because precedence decides depth: x+x of n terms is n levels deep, and so is x^2 with n−1 powers. Only the built tree tells the truth.

Because the check runs at the end of Compile, the reported position should be the formula's length and the reported length 0. Whatever erreur does must free the partial tree so that f->calcul stays null. I also guard facteur() with PileBasse/SurPileNeuve, probably from numerics/pile.h, so that deep recursion inside the parser itself moves to a fresh stack instead of overflowing. ProfondeurArbre must itself cope with very deep trees, so it needs a look to make sure it does not recurse naïvely.

The test needs to pin down several things. A 30000-term sum and a 30000-power tower are both refused with erExpressionTropCompliquee, with pos at the text size, lon 0 and a null calcul. A sum of exactly ProfondeurMaxArbre terms compiles and measures exactly ProfondeurMaxArbre deep, so the limit is inclusive. The same length of powers is accepted. A product with one term more is refused. Finally, x+2*t still compiles to +(x,*(2,t)) afterwards. I compile without producing the tree's text, since that text would be huge.